When one station writes record after record, it takes an archive's lock again the moment it releases it. A station that only checks now and then can then never get in, and its write fails after the wait. Each waiting station should get its turn within the wait. Whatever file marks a waiting station's claim must also be handled the way lock files already are. Backups made by `copia` must never carry it. `verifica` must report one left by a stopped station as an abandoned lock, in the same wording and with the same details, without counting it as a problem.

The copy test plants a `Clienti.pro.lock` file with `host=altra` in the folder. It then runs `copia` and checks that the restored tree lacks that name while still holding `Clienti.pro`. The check test plants a single `2024.rdp.lock` with host `banco-2`, pid 812 and a fixed time, and ages its modification time by an hour. It then expects `verifica` to exit 0, to print "Blocco abbandonato: 2024.rdp.lock, lasciato dalla postazione banco-2 (processo 812, 2026-03-02T10:15:00), fermo da ", and to end with "Esito: nessun problema.". Both tests know only about `.lock`.

The fairness fix gives a waiting station a second file beside the lock, `<target>.lock.turn`. A station makes it after waiting, and while it is there any other station that gets the lock lets it go again at once. Like a lock file, it can be left behind by a station that stopped. It then has two consequences these commands must respect. `isLockFileName` now matches names ending in `.lock.turn`, plus their probe and stale helpers, so the copy should skip them. `abandonedLocks` now lists `*.lock.turn` alongside `*.lock`, so the check should report them. The tests need to pin both behaviours. Otherwise a turn file could slip into a backup, or sit unreported, and nobody would notice.

For the copy test I plant `Clienti.pro.lock.turn` next to the existing lock file and assert it is absent from the restored entries. For the check test, writing a second near-identical block would only duplicate code. Instead I loop over both names, writing the same holder contents and ageing each file by an hour. Then I assert the exact abandoned-lock sentence for each name through `.arg(name)`. Keeping the message otherwise unchanged verifies that turn files are parsed and reported exactly like locks, not in some new wording. The final "Esito: nessun problema." and exit code 0 stay as they are: abandoned locks are informational, not faults.

One detail in the loop: the `QFile` used to set the modification time now closes when it goes out of scope at the end of each iteration, instead of through an explicit `close()`. Setting the file time still happens while the file is open, as before. A lower-level test elsewhere covers the waiting and fairness behaviour itself. Here I only cover how the command-line tool treats the leftover files.